A T-SQL UPDATE that names its target by an alias declared in its own FROM clause, such as "update P set ... from Product P inner join ... where ...", does not work when translated to SQLite. SQLite's UPDATE ... FROM does not expose the rowid of the joined tables, and the translation depends on that rowid to match each joined row back to the row being updated. Such updates, including ones that join a derived table, should update exactly the matching rows, using values from the joined rows, as SQL Server does.

In the inFrom branch, SqliteEmitter::update emits "UPDATE target AS "_t" SET ... FROM <from> WHERE corr.rowid = "_t".rowid", with the user's WHERE appended after AND. The whole idea relies on reading corr.rowid through the FROM clause. SQLite hides the rowid of tables joined in an UPDATE ... FROM, so that reference cannot resolve and the statement cannot run. The fix is to move the FROM into subqueries, where the target's own instance is an ordinary table and its rowid is visible.

I turn the statement into "UPDATE target AS "_t" SET <cols> = (SELECT <values> FROM <from> WHERE corr.rowid = "_t".rowid AND <where> LIMIT 1) WHERE "_t".rowid IN (SELECT corr.rowid FROM <from> WHERE <where>)". The IN filter matters. Without it, target rows that have no join partner would get NULL from the scalar subquery instead of keeping their values. LIMIT 1 picks one joined row when several match, which is in line with SQL Server choosing an arbitrary one. With a single assignment I write "name = (SELECT ...)". With several I use the row-value form "(a, b) = (SELECT ...)", so one subquery serves all the columns and they all come from the same joined row. The FROM and WHERE are compiled twice, each time inside its own binder_.push()/pop(), so the aliases bind inside the right subquery. The assigned values must be compiled inside the first scope, because they refer to joined columns. The invalidColumn check still runs before any compiling.

A test should run an update that joins a derived table, sets one column qualified by the alias and another unqualified, and filters with WHERE. It should check that unmatched and filtered-out rows keep their values. Pairing it with a DELETE that uses an aliased join is a useful check as well.